While a panel procedure (origin search, return, parking or hand move) or the manual heating is driving the board, the wire panel can still start another procedure that re-reads the link, and its close option can act mid-move. The board should stay with the running procedure from start to end, with nothing re-reading it underneath. Closing the panel during a search or hand move should stop the wire and close once it stands still.

Right now DemarrerProcedureFil2D always calls RafraichirUsb("KV2D") and shows the pending cut. Then, when controle is set, it runs the ready check through ControlerMachinePrete. If a procedure is chosen on the panel while another one, or the hand heat, is using the board, that refresh reads and loads the board's memories under the holder. The switch check sends 'O' 0, which would change what a running search watches. FermerPanneauFil2D only knows "a procedure shows the panel → stop request". A hand move or search would have the panel torn down while the wire still moves. My plan is to have each procedure hold the board for its whole life through machine/carte_tenue.h, and the manual heating from ON to OFF. While the board is held, starting a procedure skips the refresh, and under a moving wire it skips the switch check. The header comments need to say this too.

For closing, I won't add a blocking wait on the window's thread. I'll record that a close was asked and stop the wire, and let the last panel procedure to end close the panel. That covers a search chosen during a hand move, which runs inside it. The flag must also be cleared on reinit. Returns and parkings keep the plain stop request. Tests should check that a nested start does no refresh and no switch check. They should also check that the panel closes only after the last of the nested procedures ends, and that the design window refuses edits while the board is held.